The Quavelet window's Options menu has display options, but there is no way to choose how notes are named, and any such preference is not remembered between sessions. Add naming choices to the Options menu and restore the saved choice when the window opens.

Today the constructor runs ApplyColourScheme, FormCreate and ApplyStoredDisplayOptions, then centres the window. CreateMenu builds the range group, calls CreateDisplayOptions, and adds a separator before the MIDI Keyboard entry. Display options already follow a build-then-restore split: CreateDisplayOptions adds the menu entries and ApplyStoredDisplayOptions applies the persisted state. Naming options fit that same split, so I am adding CreateNamingOptions and ApplyStoredNamingOptions rather than folding naming into the display helpers. Keeping them separate stops the display code from growing and lets naming have its own settings key.

CreateNamingOptions goes straight after CreateDisplayOptions, so the entries sit with the other options above the N5 separator. ApplyStoredNamingOptions runs after ApplyStoredDisplayOptions, once FormCreate and CreateMenu have made the actions, so the stored choice can check the right one. Both helpers and the storage still need writing, and the stored value needs a default if it is missing or unknown. A test should confirm that a saved choice is checked on startup and persists across restarts.